Once a content asset's file is uploaded, the document only knows its content id. The service's address for that file is held by the upload manager alone, so it is lost when the user signs out or the upload results are forgotten. Each asset should remember where the service serves its file and keep that address in the saved draft. It should still show from its local file, and it should expose a link someone elsewhere can open.

Today ZERI_ContentAsset carries externalURL, which for an uploaded asset still points at the local file, plus corvikContentID. The remote address exists only in the upload manager's results, whose content-id map withRemoteURLs uses to rewrite externalURL in the copy sent to the service. Once those results are gone, or were made from another queue folder, nothing maps the asset to its web address. Overwriting externalURL with the remote address would break offline display, so I keep the address beside it in its own field. It is stored as fully encoded text, written to the JSON only when it is non-empty, read back from it, and announced through didChange.

The address belongs to one upload. Setting a different content id therefore has to clear it, while setting the same id leaves it alone. I also want a webURL accessor that prefers an http(s) externalURL and falls back to the remote address. It returns nothing when neither is a real web address with a host. The manager needs changes too. It should set the address when an upload is confirmed or an earlier upload is matched. It should fill the address in for older drafts from its results, and withRemoteURLs should strip remoteURL from the copy sent to the service, using it as externalURL when the manager has no entry. A test should pin down that the address is kept in the draft but absent from what is sent, and that it still serves after forgetUploadResults.